The posting session's state machine cannot be watched. Tests and anyone debugging can only poll the current state number, so the order of states a session passes through is invisible. I want a front end or test to be able to register a callback that hears about every change of state: the previous state, the new state and the new state's name.

Right now `setState` just updates `sessionState_`, and callers do their own bookkeeping around it. `StartConnection` and `ReadReply` each clear `replyReady_` themselves, and `timeoutRunning_` and `lightsTimerRunning_` are tracked as separate flags. When a connection completes, the socket handler steps through `Connected` and then straight to `AwaitGreeting`. Because transitions are scattered like this, there is no single place where a trace could see all of them. So I'll make `setState` the one route. It will do what entering any state needs, which probably means taking over that reply and timer bookkeeping, with a `startLightsTimer` helper. After updating the state it will call an optional `StateTrace`, a `std::function` taking from, to and name, stored in `trace_` and set through `PostingSession::setStateTrace`. `Connected` is passed through at once, so I'll drop that `setState` call and leave a comment instead. Otherwise the trace would report a state nothing ever acts in.

The trace must fire after the change, and it must fire even when the state does not change. The sequence shows Idle to Idle at both ends. While I'm in there, the public commands and some display methods move to lower camel case, so the display implementations and the wrappers have to follow. The test should post one small file as a user and check the exact ordered list of transitions. Inside the callback, it should check that `to` equals `sessionState()` at that moment.